Each UI binding currently decides on its own whether a message box or open-file dialog goes to an installed hook or to the native dialog, and keeps the application title itself. That logic should live once in the shared UI code so that every binding behaves the same, especially under tests.

The bindings' shared header currently declares only SpinTextValue, and it relies on platform/unicode.h alone. Probably each binding implements the public message and open-file entry points of ui.h itself, including the check for a hook, and answers Application::Title on its own. That duplicates the hook handling and lets the bindings drift apart. I want ui.cpp to own the hook check and the title. Each binding then supplies only its native modal message box and open-file dialog, and reports the title from its Application constructor. These declarations go in the bindings' header because they are not public API. Since they use MessageKind, OpenFileRequest and OpenFileResult, the header now includes ui/ui.h.

Each binding, including the Win32 files, still needs a look: it has to define the native functions and call the title setter in its constructor, and ui.cpp has to call them only when no hook answers. A test should pin down two things. With a hook installed, the native dialogs are never reached. Application::Title returns exactly what the constructor passed.